DownloadFile and DownloadToMem in CurlHttpCore each build their curl transfer settings (URL, user agent, download block size, transfer limits, callback) by hand, field by field, with identical code. The two download paths should always use the same settings. Keeping two copies means a future change to how downloads are configured could reach one path and miss the other. Behaviour must not change.

Today both download methods parse the URL with ParseOrThrow using kHttpErrorEmptyDownloadUrl. Each then fills a local CurlTransferSetup from profile_.userAgent, profile_.downloadBlock, limits_ and the callback, and points setup.url at the parsed HttpUrl on its own stack. The six lines are copied word for word. I want one private const helper on CurlHttpCore that takes the parsed URL and the callback and returns the filled setup. Each caller then holds it as a const local. I keep the parse in the callers, not in the helper. If the helper owned the HttpUrl, setup.url would point at a temporary that is gone once it returns. So the helper takes a const reference, and its header comment says `parsed` must outlive the transfer. Both callers keep `parsed` alive across CurlTransfer::Run, so the pointer stays valid. Returning the setup by value copies two pointers, the profile values and the limits, so nothing has to be shared.

The header has to declare the helper in the private section. It must now include net/curl_transfer.h, because CurlTransferSetup appears in a declaration there. It is worth a look at whether that include pulls in more than other translation units expect. Tests should pin down that both paths still send the profile's user agent, use its block size, and honour the limits. They should also still report progress through the callback with the given context, and reject an empty URL with the same error.